When a career is selected, its files are read and shown. A change is only written later, after the user has filled in the dialogue. If the game, or another copy of this program, rewrites those files in that gap, the change writes over the newer content without noticing. The same goes for a new save appearing in the patrol folder. A change should write only while the career's files, and the newest save at sea, still hold exactly what the selection read. If they do not, the career should be read again rather than have fresh data silently lost.

Right now `ReadCareer` locates the next-patrol and history files and pulls a few keys out of each file's target section through `ReadTargetSection`. It then calls `FindNewestSave` on the folder named after the patrol count. That function picks the save with the latest last-write second and reads its last `PatrolArea=`. Nothing is kept about the files beyond those parsed values and the paths. The change request downstream has only a career folder and a save path and stem to go on, so at write time nothing can tell that a file was rewritten after selection.

What I need is a record of every file a change may replace, and a fingerprint of each as it was read. I will carry that in the read result and hand it to the change as the "seen" files. I want the fingerprint from the same pass that produces the parsed values. A second read at write time, or even right after parsing, could see a different version than the one the user was shown. So the input gets wrapped in a `HashingInput` under the `LineReader`. Because `ReadTargetSection` stops once the scan is done, it must drain the rest of the file into the hash. Otherwise an edit after the target section would go unnoticed. It takes an optional `Content` out-parameter that it resets first and fills only when the read did not fail. An unreadable or half-read file then carries no fingerprint rather than a wrong one.

The career settings file is not parsed for state, but a change may write it. So its path is found the same way and it gets a fingerprint from `ContentOf`. I will also store the career folder and, once the count is known, the patrol folder. The early returns for a missing or bad file leave the patrol folder unset. That seems right, since no save was looked up then.

For the save, I am folding the area read and the fingerprint into one `ReadSave` that fills a `NewestSave` in place. The struct gains a content field that starts empty and is set only when the reader finishes cleanly. I am also splitting the choice of the newest file out as `NewestSavePath` and moving it out of the anonymous namespace. The writing side can then probably ask again which save is newest and compare it with the one selected. A save written since selection may be a different file altogether, and comparing the old file's content alone would not catch that. The choice itself keeps its logic: listing order, the extension filter, and the latest last-write second kept in `best`. The title is now derived afterwards from the chosen file name by dropping `kSaveExtension`.

Edge cases: a career with no settings file should still load, with the path and content presumably empty. A save that cannot be opened leaves both area and content empty rather than failing the career. If the listing fails there is no save, as before. The change code, its undo handling and the new `Reload` outcome need to consume these fingerprints. The check itself belongs there, and it still needs a look once this side is in place.

Tests should pin down several things. An unchanged file yields the same fingerprint on a second read. Altering a byte after the target section changes it. A read failure leaves content unset, while returning `ReadFailed` only when it happens in the target section and `Read` when it happens after. A save's fingerprint is set and its area still comes from the last `PatrolArea=`. `NewestSavePath` picks the same file `FindNewestSave` did before, including the first-in-folder-order choice on a tie. A missing settings file does not stop the career from loading.